The operator tests leave their rows behind. Each test adds operators to the operator table, but the fixture's teardown only deletes the config file. Any window test that runs later then finds those login names in its drop-down instead of an empty one, so the result depends on test order. The operator fixture should leave the tables clean when it finishes.

The test helper that builds and starts the program is also called just `Run`. That name is too generic and reads poorly at call sites, so it should get a more specific name.

Today `OperatorsTest::SetUp` calls `DbTest::SetUp` and then `RemoveConfigFile`. Its `TearDown` override only calls `RemoveConfigFile`. Every fixture derived from it, and the plain `OperatorsTest` cases, insert rows through `AddBoss`. When `Start()` runs, the login-name worker fills the drop-down from that table. Nothing in this teardown clears the rows. A later window test therefore starts with names it never added. I'll have `TearDown` call `ResetTables()` after removing the config file, with a comment saying why. I still need to confirm that `ResetTables` is the `DbTest` helper I expect and what it clears. I'm fixing this at the source rather than clearing the table in each later test's setup, because the fixture that dirties the table should be the one that cleans it.

Ordering matters here. The derived fixtures reset `run_` before they call `OperatorsTest::TearDown`. So the program, and the wait for its worker in the destructor, finish before the tables are touched, and the worker never reads a half-reset table. The `StartLoginNameWorker` change ties the running count to the routine's lifetime. That probably keeps the destructor from hanging if a thread never starts, and it makes this teardown dependable.

I'm renaming the helper to `ProgramRun`, including its constructor, destructor and deleted copy operations. That means updating every user: the password-change, settings and new-operator fixtures and the inline instances in the settings tests. I'm also rewrapping a few long lines to the formatter's width, with no change in behaviour. A test should pin down that a window test run after an operator test sees an empty login-name drop-down.